The full-ledger memory benchmark builds a large inbound ledger document and then deletes it, so its result can't be reused. I want to measure how much memory a receiver holds once it sits idle on a ledger that large, and for that I need the benchmark to leave a copy of the document in a folder I choose. The copy's records must still be alive when a receiver loads it afterwards. Today they carry a fixed timestamp from the past, so a receiver started later would probably treat them as expired.

Right now fullLedger writes the ledger into a scratch folder and calls fs::remove_all on it at the end. Its clock starts at a hard-coded 1'765'000'000'000 milliseconds and advances by one on every read. That steady clock is deliberate, because it stops records from expiring during the run, and I want to keep that. The trouble is the fixed starting point. A document kept from that run would hold lastActivity and pause times pinned to that moment, and a receiver started on it later, reading the real clock, would probably find the records stale and drop them. Then there would be nothing left to measure idle memory on.

I'll add a small wallClockMillis helper next to cpuMilliseconds, reading CLOCK_REALTIME. The run's clock will start there and still count up by one per call. That way the records stay fresh relative to when the benchmark ran, and nothing inside the run can expire. I'm choosing this over rewriting timestamps in the copied file because it keeps the document exactly as the store produced it.

The copy should only happen when TWN_LEDGER_KEEP is set. It goes after the pool has joined, so all writes are finished, and before remove_all. It copies inbound-transfers.json into that folder, creating the folder if needed and overwriting any earlier copy, because repeated runs should just replace it. The header comment should mention the variable and bench/idle-memory.sh, which starts a receiver on the copy. When the variable is unset, the benchmark only changes its starting clock.